When the connection to the display is lost, the program should still save the main window's size, position and full-screen state to the settings before it ends. Today that saving asks the display whether the window is full screen, which cannot work once the display is gone.

Today the MainWindow destructor does all of the saving. It asks placement.isShownFullScreen(), records the bounds when the window is not full screen, writes windowState into settings, calls saveIfNeeded, and then drops the XML. A lost-display end runs from the application without ever destroying the window. Even if it did, that call to isShownFullScreen would query a display that no longer exists. So the window's state is simply lost on that path.

I split the body into a private saveState(bool fullScreen). The destructor passes the live query, so normal behaviour stays the same. A public saveLastKnownState() passes lastSeenFullScreen instead, which resized() updates after placement.windowResized(). I cache it in resized() rather than in moved() because a full-screen change arrives as a resize. The non-full-screen branch still needs a look, to check that it reads only values it has cached and never the display. The application's display-loss handler calls saveLastKnownState(). A test should check two things: the saved value follows the last resize, and the destructor's output does not change.